The SQLite writer tests trip several lint and static-analysis warnings, and the same warnings come up across the test suite and the db command code. Size constants are computed as int products before they widen to std::size_t. The children vector fills in a loop without reserving its space first. Caught exceptions are named with a capitalised `E`, which breaks the lower-case convention for local names. The tests should build clean under these checks and keep behaving exactly as they do now.

In the writers test, `size` is set to `300 * 1024`. That expression is evaluated as int and only then converted to std::size_t. The reader test passes `2 * 1024 * 1024` to `SoundOf` the same way. Neither value overflows today, but a widening-multiplication check flags both. Making the first operand `std::size_t{300}` and `std::size_t{2}` moves the arithmetic into the unsigned type and leaves the values unchanged. A cast around the whole product would not do this: the multiplication would still happen in int, so the warning would stay. The `children` vector receives exactly `writers` entries through push_back in the loop, so `children.reserve(writers)` is cheap and settles the performance warning. In the locked-database test, the catch binds `E`. Renaming it to `e`, at both the binding and the `Message()` call, matches how local names are written elsewhere.

The same `E`-to-`e` rename is needed in the other SQLite dataset tests, the memory dataset and data link tests, and the db command's catch blocks. The meter command test also needs lower-case locals, and its `Run` there should take its vector by const reference. Nothing here changes behaviour. What has to hold afterwards is that the existing tests pass unchanged, in particular the exact "is locked … 50 ms" message and the dataset staying in insert state with "kept". No new test is needed.